The purchasing-power conversion knows only France's price series. Austria and Finland should be added, each with its own moneys. Users then need clear French messages when a currency belongs to another country, or when an amount cannot be converted into the target money. The rough-years warning should apply per series, and --help should cite each country's source.

This header declares the French texts that the purchasing-power mode shows. Today there is only one series, so the messages assume a single country. There are texts for an unknown code, for a money with no series, and for a money of the wrong year. The line-mode caller builds its refusal from the result: a RefusalText on the amount error when PowerBlame::kAmount is blamed, otherwise a terminal excerpt of the text. With several countries, a refusal has to say more. It has to name the amount, the money it was given in (or none, meaning the money of its year), and the money of the results. So I am declaring PowerRefusalText, which takes the PowerConverted, the amount text, the code and the to_code. The caller can then pass conversion.code() and conversion.to_code() instead of building its own excerpt. That is also why this header now includes the header that declares PowerConverted.

A national code can now clash with the country of the series, for example 'FIM' with Austria. That needs its own message, NeverMoneyOf, separate from NotMoneyOfYear, which covers a money of the right country but the wrong year. The rough-years warning must be given once per series and not once per run, because a run may now touch more than one country; its comment and probably its caller's bookkeeping change with it. The help text also gains SeriesSourcesText, one country and its citation per line. Tests should pin down the exact wording of NeverMoneyOf and of each kind of refusal, including the case where no code is given. They should also check that the warning is repeated per series.